When a user action holds a file set open and shows another form modally, an error thrown by a button on that inner form breaks the outer action. The error is shown once, and after it the boundary closes every open file-set level, the outer action's level too. The outer action then goes on writing with its set gone. An error in a nested form should undo only what that inner action left behind. The outer action should keep its file set and finish normally, and the clean-ups should no longer pile up across registrations.

Today the event boundary keeps a plain list of clean-up functions registered with `ui::AddBoundaryCleanup`. After any caught exception, `RunGuarded` runs every one of them. Both `RunProgram` and the program test fixture register a clean-up that calls `ForceCloseFileSet`. Each guards this with its own file-local `boundaryRegistered` flag, so each registers at most once, but nothing stops the two from both registering. The clean-up has no notion of nesting. A handler that opens a file set and then calls `ShowModal` puts a second boundary inside the first, because the inner form's button click runs in its own `RunGuarded`. When that inner handler throws, the force-close tears down the outer handler's level as well. The outer handler then resumes after `ShowModal` with no set open, and its next append goes nowhere.

The root problem is that a clean-up has no idea what state existed before the failing action started. The other parts of the change fix this with a mark/restore pair. `ui::SetBoundaryCleanup(name, {mark, restore})` takes a mark on entry to each boundary and, after an error, restores only down to it. The data store side now goes through `shell::RegisterEventBoundary`, which marks `FileSetLevels()` and restores with `CloseFileSetDownTo`. Naming the registrations makes re-registering replace the earlier one, so the per-file flags can go. It also means a test can register afresh each run.

In this test file that breaks the existing throwing-handler test. It kept a static counter and a static `registered` flag because a clean-up added with `AddBoundaryCleanup` stayed registered for the rest of the run and registrations used to accumulate. I rewrite it to register a "count" clean-up with a trivial mark and a restore that bumps a local counter. Because the registration replaces the previous one and the counter is local, the assertion can tighten from at-least-one to exactly one restore per caught error. That restore captures the local by reference, which is fine only as long as the fixture resets the application state between tests. I should probably check that the fixture calls `ui::ResetApplicationState`, or this dangling capture could fire in a later test.

The new test exercises exactly the nested case. A fake data store has an ACME folder, and the boundary is registered through `shell::RegisterEventBoundary`. The outer button opens a `FileSetScope` on "GLA", appends one record, and schedules a click on the inner form's button followed by closing the inner form. It then shows the inner form modally. The inner button throws a `platform::ConversionError`. After `ShowModal` returns, the outer handler records the level it sees, appends a second record and records the count.

The edge cases to pin down follow from that. The inner boundary's mark is taken while the outer scope holds level 1, so its restore must leave level 1 in place. The outer handler should see "resumed at level 1" and "records 2". Exactly one message box should appear, with the conversion error's text and the application title set for it. Once the outer scope ends, levels should be back to 0 with no open handles and no held locks. The ledger file should contain the 376 'a' bytes followed by the 376 'b' bytes, proving both appends reached the same set.

This needs the new includes for the file-set scope, the platform errors, the main block, the file set and the fake file system. `Later`, `Record`, `events` and the `SmallForm` constructor that takes a name presumably already exist in the fixture, though I should confirm the named constructor is there.